JPEG XL pictures that store premultiplied alpha load with the wrong colours. Their semi-transparent edges and areas come out too dark or fringed in the blend. The loader should honour the file's alpha mode so that these pictures look the same as in other viewers.

Today JxlLoader::load builds the QImage in one of two formats. If the picture has alpha it uses Format_RGBA8888, and if not it uses Format_RGBX8888. The decoder flags premultiplied alpha in info.alpha_premultiplied, but the loader never reads that flag. So a premultiplied file's pixels are labelled as straight alpha, and Qt treats already-multiplied colour as straight and multiplies alpha into it again. So translucent regions render wrong. I could ask the decoder to unpremultiply. The simpler fix is to keep its output as is and pick Format_RGBA8888_Premultiplied when the flag is set. That gives three choices: RGBX when there is no alpha, RGBA8888_Premultiplied when the alpha is premultiplied, and RGBA8888 otherwise. Qt already handles premultiplied formats when painting, so nothing downstream changes.

The orientation swap and the null-image check stay exactly as they are. The pixel-format request given to the decoder should probably still be checked, to make sure it matches the byte layout of these formats. A test should load a small premultiplied JXL with half-transparent pixels and check both the image format and the visible colour. It should also confirm that straight-alpha and opaque files keep their old formats. The window help text is updated separately to mention JPEG XL among the formats recognised by content.